When a port is opened, the app looks up the USB adapters twice: once while deciding which device to open for the configured port, and again right after opening to learn which adapter is there so it can be remembered as the configured one. Listing adapters is slow, and the two listings can disagree if something is plugged or unplugged in between. The adapter remembered should be the one found when the device was chosen, from a single listing. The separate lookup and the unused human-readable description of an adapter should go.

Today PortFinder::device(n) returns the usual device straight away unless n is the configured port, an identity is configured, there is an enumerator and the usual name is non-empty. Past that check it always calls exists() on the usual name, then walks usbPorts() to see whether the configured adapter sits at the usual name or elsewhere, and whether the usual name is now another adapter. After the port opens, Session::onPortOpened calls identityOf(r.device), which walks usbPorts() again just to find the adapter at the opened device. So every open of the configured port lists adapters twice, and the identity saved into portId comes from a second snapshot that may not match the one used to pick the device.

I want the one walk in device() to also record which adapter is at the device it returns, stored in the resolved result next to usual and device. During the walk I note the identity at the usual name and, separately, the first configured adapter found under a different name. If the usual adapter is not ours and one was found elsewhere, I switch only when the usual name holds another USB adapter or does not exist, and the recorded identity follows the switch. That keeps the old rule, including the swapped-names case. exists() is now needed only when nothing USB is at the usual name. Keeping identityOf and caching the list would be the other path, but the information is already in hand at resolution time, so a second query has no purpose.

The early return can no longer depend on a configured identity being present, because the identity at the device is still wanted when nothing is configured yet; Session relies on that to learn the adapter the first time. That means the walk must not move the port when m_identity is empty, so I need to check that sameAdapter() never matches an empty identity. Ports other than the configured one, and devices that are not USB adapters, resolve with an empty identity, and Session already skips empty ids. realDevice() comparison stays so links to the same node still match. describe() has no callers left and goes, along with its declaration.

Session switches to r.identity.text(). The test should pin that last().identity equals the adapter listed at the returned device for the configured port, and is empty for an unlisted device or for any other port number.